The travel analysis point dialog saves whatever number the user types. That includes huge values, negative values, and values that are not numbers. Such values then break the analysis and the report texts. A typed point should be kept within what a stroke can hold: a percent within 0–100, a distance within the transducer's full range in the plan's units, and a time within the longest shot.

Right now AnalysisPointModel::StorePoint takes NumberOf(field) and writes it straight into the point. A percent-of-stroke value goes into valueA. A time value for ms kinds goes into valueB. A distance goes into valueB after dividing by displayFactor_, and for a second point of a time-showing kind, kPoint2TimeField goes into valueA. Nothing checks these values, so "1e200" or "-1e200" ends up stored unchanged. TestPlanForm stores the same kinds of values through its own path, so both places need the same rule. I'll use one shared helper in ostaPlanUnits and call it from both, rather than clamping separately in each dialog. The distance limit depends on the unit system, because the full-scale counts are divided by countsPerUnit. So the helper takes Work().unitSystem. NaN should read as 0.

Each stored value is bounded by the quantity it measures, and distances are bounded after dividing by displayFactor_. That way the limit applies to the stored units. A test should type 1e200 into a ms point and confirm it is held at the longest shot. It should also type 1e200 as a metric distance and expect the full range in centimetres, and type a negative time and expect 0.